When the library's fixture cache cannot be used, the index today throws it away without a word and overwrites it on the next write. Whatever was wrong with it is lost, and nobody is told. The cache path is also read and replaced without checking what sits there. If it is not an ordinary file belonging to the user, it is still treated as the cache. I want both cases reported in the library's problem list. A damaged cache should be kept under another name. Anything at the path that is not the user's own regular file should be moved aside untouched. The index should then be built afresh.

Right now the index file owns the whole cache format: the magic and version constants, the Known record, the stream operators, and a readCache and writeCache pair. readCache opens the file, reads the magic, version and a checksum, and checks the checksum over the rest before reading any entries. It returns an empty hash in every failure case. A missing file, the wrong magic or version, a checksum mismatch and corrupt data all look the same to build(). build() then reads every found file, and because m_counts.read is above zero it calls writeCache. QSaveFile commits over the old path, and the damaged cache is gone.

The problem is that readCache has only one way to answer: an empty hash. It cannot tell "nothing was there" from "something was there and it was bad". It also never looks at what the path actually is before opening it. Rather than add a second out-parameter to a function buried in an anonymous namespace, I am moving the cache into its own unit. LibraryCache::read returns a Loaded value holding the files plus a problem string. LibraryCache::write takes the path and the list. The record becomes CachedFile, with the same two parts as Known: the entry, and a problem that is empty for a definition or profile. readFile and the loop in build() switch to that name, and QDataStream and QSaveFile leave this file's includes. The index stays in charge of scanning and of deciding when to write. The cache unit owns the format, the checks on the path, and setting aside whatever is not usable.

build() still wants lookups by path, so it moves the loaded files into a QHash keyed on entry.file. The variable cached stays that hash's size. That keeps the write condition unchanged: a write happens when anything was read, or when the reuse count differs from what was loaded. The loaded problem goes into m_problems before the per-file problems, so it appears first in the list. I am not tying that problem to any file count, because it concerns the cache, not a fixture.

The two new messages set the wording. cacheNotOurs covers a path that is not the user's own regular file, such as a directory or a link. That path is moved, untouched, to the set-aside name. cacheDamaged covers a file that fails the magic, checksum or stream checks. That file is kept as the set-aside name. Both end with the cache being built again. A missing cache must stay silent, since that is the normal first run. I still have to decide whether a different CacheVersion counts as damage. I would rather not alarm anyone after an upgrade, so that is probably a quiet rebuild, settled inside the cache unit. The set-aside name must not overwrite an earlier one.

One edge case interacts with the write condition. If the cache is damaged and no source holds any file, nothing is read or reused, and no new cache is written. That is fine now, because the bad file has already been moved away and the next run simply finds none. If moving it aside fails, the problem text must not claim it was moved. That needs a check in the cache unit.

Tests should pin down several things. A cache with a flipped payload byte yields exactly one problem, a kept copy at the set-aside path, and entries identical to a run with no cache. A directory at the cache path is moved aside with its contents intact and reported. A missing cache gives no problem. A valid cache still counts as all reused, with no write.